EquivalentObjectProperties axioms with more than two members, or with inverse members, are not turned into role equivalences. Property-value queries then miss edges implied through those equivalences. Every member should share every other member's edges, reversed where one member is an inverse and the other is not.

The Compiler already has `add` overloads that fill `rules_.role_equivalents`. The pairwise overload pushes a Role in each direction with a shared `reversed` flag. `SymmetricRole` pushes the inverse of its own role. An n-ary `EquivalentObjectProperties` has no overload of its own, so it needs one. I would rather not break the set into a chain of pairs, because then equivalence only spreads if something later closes the chain transitively. That may or may not happen. Pushing every ordered pair (p, q) with p ≠ q does not rely on it. The direction is `p.inverse ^ q.inverse`, because two inverted members relate forwards and one inverted member relates backwards. I call `key` on every member first, as the other overloads do.

There are edge cases. A single-member axiom adds nothing. A property listed together with its own inverse differs only in the flag, so `p != q` holds and the property becomes symmetric, as it should. A test should check a three-member set that includes an inverse and confirm that inferred property values appear in every direction.